In the insets arrangement of the camera pictures, every inset always takes a fixed share of the picture's width and height. Users want to make the insets larger or smaller, for example with Ctrl+wheel over an inset. The chosen size should be remembered across sessions.

Right now ChannelRules::tiles lays out insets at a fixed kInsetShare of the area's width and height, and nobody can change that. To let the user pick a size, tiles needs to take the share as a parameter. It should default to kInsetShare so the existing callers and tests keep their results. I also want bounds, kInsetShareMin and kInsetShareMax (0.15 and 0.5), so an inset can't shrink to nothing or hide most of the large picture. tiles clamps the share itself, and a non-finite value falls back to the default, so a bad stored setting can't break the layout.

Outside this header, ChannelPictures has to hold the share, handle Ctrl+wheel over an inset, and emit the chosen value. Settings stores it, and PlayerView wires the two together. Tests should check a larger share and a smaller one in the top-left corner, and that 0.9 and 0.01 get clamped to the bounds. An end-to-end check should confirm that Ctrl+wheel enlarges every inset and that the setting is saved.